Three things in the vehicle editor look wrong. When the vehicle editor or the object editor is closed with Esc, the entry page that comes back can still show part of the editor's last 3D frame once the program goes idle, so it no longer looks as it did at start-up. In the animation editor, the driver figure on a mirrored car is placed on the wrong side. And the steering-wheel turn the figure is posed with ignores the current set-up's lock. The entry page should always look the same, and the driver should sit and steer the way the car is drawn.

The GPU test for the vehicle editor already opens the editor from the entry page, loads the sample car and closes it with Esc. It only asserts that CurrentVehicleEditor is gone and that EntryPageIsIdle() holds. Neither check looks at what stays on screen once the loop stops redrawing. A stale 3D frame left behind the page passes both. So I want a test that compares pictures, and it has to look at the frame the program actually rests on, not one forced with Frame().

For that the harness needs to run the loop's own passes with a screenshot requested each time, and stop at the first pass that draws nothing. The last shot taken is what the user keeps seeing. The shot's own message line would trigger another redraw, so message output must be held back while this runs, probably by raising MessageLevel and restoring it afterwards. It should also expect RedrawRequested to be 0 at the end. Reading a numbered shot back from data/shots is already part of Shot(), so I'll split that out and both paths can use it.

The comparison needs some care. The top third of the screen holds the message lines naming the shots, so I leave it out. The pointer has to be parked where it hovers nothing (WIDTH - 10, HEIGHT / 2) both before the first shot and before each Esc, or a highlighted button would show up as a difference. The editor probably fills the glyph cache, which can shift a few edge pixels of letters, so I allow fewer than 50 differing pixels. I also check that the centre pixel is black, meaning the page background and not the car. To make sure the comparison can catch a leftover view at all, each open editor must differ from the first shot by more than 20000 pixels. The same run also covers the object editor through ObjectEditorWindow::OpenFromTheEntryPage, with SCOPED_TRACE telling the two closings apart.

KeyWith currently lives only in this test's fixture, but it belongs in the shared harness next to Key(), so the object editor tests can use it as well. I'll move it there rather than copy it.

For the driver, the existing test already covers driverPlacement failing when HUMAN_MODEL_USABLE is cleared. I'll add a mirrored check. The sample's driverPosition.x must be non-zero, or the check proves nothing. With mirrored set to 0 and then to 1, the two translations (fixed point, divided by 65536) should be 2 × |driverPosition.x| apart, within 0.001. Afterwards mirrored goes back to 0 so the rest of the test runs unchanged.

For the wheel, the turn handed to the animation code should be the one that is drawn: t = w·L/r, where L is the current steeringLock and r is the lock byte of the car's first default set-up (FirstDefaultSetup()). The hook that gives this to the animation editor should be non-null. With steeringLock set to half the reference, it should return steeringWheelTurn times (reference/2)/reference, within 1e-5. I require the reference to be at least 2 so that the half lock is not zero, and I restore steeringLock afterwards. The cases with no default set-up or a stored lock of 0, where the car's own lock should stand in, fit better in the non-GPU drawing tests. Those need a look to make sure they pin down the same ratio.